Every walker allocates a cache and a path buffer sized for the full window, whatever length of values it walks. Many callers build walkers over short lists, such as a single chunk's fetched values or a short sibling lookup. For those, the fixed window-sized allocation is mostly wasted memory and setup time. A walker should cost what its values actually need. Callers hand the walker their values as a whole rather than as a bare pointer, so the walker knows their length. Results must stay exactly the same. Only the memory taken and the time spent setting it up should shrink for short inputs.

Today the walker takes a bare pointer to its values, so it has no idea how many there are. The constructor always builds fRing with kSlots entries and fPath with kWindow + 1 entries. Both Step and Keep pick a slot with the mask kSlots - 1, which works only because kSlots is a power of two. A walker over a list far shorter than the window still pays for the whole window, and that cost repeats for every short walker the callers create.

I mean to take a std::span<const T>, keep only its data pointer as before, and size both buffers from its size. The path can never be longer than the values or the window, so min(kWindow, size) + 1 is enough. The ring has to keep the mask trick, so its size must stay a power of two. I take bit_ceil of min(kSlots, size / kStride + 1) and store that size less one as fSlotMask, which replaces kSlots - 1 in both index computations. The "+ 1" means an empty span still gets one slot. It also covers the top index, whose slot is (size - 1) / kStride. I could have added a separate length parameter next to the pointer, but a span keeps length and data together and cannot mismatch. Keeping a modulo by an arbitrary slot count would slow down the hot path, so rounding up to a power of two is the better trade.

Order matters. fSlotMask must be declared before fRing, because the ring's constructor reads it, so I place the member just ahead of fRing. The callers all already hold vectors, so they simply pass the vector. That covers the sibling lookup and the chunk stepping, walking and row building. Any other place that constructs a TWalker still needs checking.

Behaviour should not change. With fewer slots, more indexes share a slot, but the s.K == k check already rejects a slot whose index differs. The cost is only more misses. Tests should compare Step results for short lists, including sizes 0, 1, just under and just over kStride, and around kWindow, against results from a full-size walker. One case should also reach the last index of a list whose length is an exact multiple of kStride, to exercise the slot arithmetic.